ravik-merge accepts streams whose chain positions make their output channels collide. From chain position 20 up, a stream's inputs land on the output channels that earlier streams use for their markers, and from 19 up its input 5 does. The merge should refuse such a combination with a message that names both chain positions, the shared channel and what each contributes, and tells the user which marker mask would clear it. Separately, `--progress` with standard error going to a file should write plain whole lines, not a terminal bar full of carriage returns and escape codes.

Today the merge takes each stream's chain position and, optionally, its marker mask from the `path:position:mask` argument, and lays out the output channels without checking whether two streams map onto the same channel. In a chain, a device at position 0 puts its marker on channel 100, while a device far enough down the chain puts one of its inputs there too: input 0 at position 20, input 5 at position 19. The recording side is getting a check built on a shared channel map, and the merge should refuse the same overlaps with the same kind of wording. I'm writing the tests that pin this down for the merge.

The cases come from two streams written with 4 and 5 channels. "s:0" with "u:20" must fail with exit code 2 and a message starting "ravik-merge: chain positions 0 and 20 would share output channel 100 (chain position 0 marker 100, chain position 20 input 0)". It must also suggest the fix in the form the user would type, "s:0:0". A second overlap, between positions 3 and 42 on channel 215, involves position 3's marker 200. For that one I only check the start of the message. Position 19 must fail on input 5 even when position 0's mask is just 0x1. The cases that must pass are a disabled mask ("s:0:0"), a mask that keeps the colliding marker off ("0x1e0" against "u:20:0"), and positions that don't reach each other (5 and 23). Checking that the message sits at offset 0 of standard error makes sure nothing is printed before the refusal.

A mask check that only covers inputs 0 to 4 would miss the position 19 case. That case shows the fifth input needs its own bound, so the layout has to know each stream's input count rather than assume four. This is probably why the recording side computes four or five channels per device.

For the progress bar, the test runs `--progress` with standard error captured to a file. It checks that there is no '\r' and no escape character in it, that "100.0%" still appears, and that the "records written" summary begins right after the first newline. That last check means the progress output ends as complete lines and doesn't run into the summary. The existing run via spawnProgram already checks that the text output is unaffected.